Object factories across the engine each hand-roll the same allocate, init, autorelease or clean-up sequence, and they have drifted apart. Some delete on failure, Sprite releases instead, and AnimationFrame::clone and PointObject::create ignore whether init succeeded. Every factory should behave the same way: return an autoreleased object on success and clean up and return null when allocation or init fails.

Today AnimationFrame::create allocates with nothrow new, calls initWithSpriteFrame, autoreleases on success, and deletes and returns nullptr otherwise. AnimationFrame::clone only guards the allocation. It discards the return of initWithSpriteFrame and autoreleases the copy no matter what, so a failed init still hands back a half-built frame. The same pattern is copied by hand into FlipX, FlipY, RemoveSelf, DelayTime, FadeIn, FadeOut, Place and CallFunc. PointObject::create ignores init like clone does, and Sprite already has its own file-local finish template that releases rather than deletes. That comment says the destructor is not reachable from there.

I want one shared template, createAutoreleased, that takes the freshly allocated pointer and an init callable and owns the null check, the autorelease and the failure cleanup. Sprite's local finish proves the shape works, but it is confined to one file and typed to Sprite, so I will generalise it and delete it. The cleanup in the helper probably has to be a release rather than a plain delete, so that types with restricted destructors work. Every caller's lambda must return the init result. clone will then return nullptr on init failure, which is a behaviour change worth noting. The clone lambda captures by reference, which is fine because it runs synchronously. Tests should pin down that null allocation returns null, that a failing init returns null without leaking, and that success yields an autoreleased object.